The names mapconv writes into models are spelled out as separate literals in several places. These include the terrain and skirt objects and nodes, the terrain group, the palette materials and the single material. The OBJ and GLB writers and readers can therefore drift apart and stop reading back what they wrote. Each name should have one definition shared by every writer and reader.

Today the OBJ reader's on_object tells terrain from skirt with names_as against the literals "terrain" and "skirt", and the GLB reader's find_nodes does the same. The writers put out their own copies, such as "o terrain", "g tex", "palette_" plus a number and "blah". names_as and palette_named sit in mesh/map_mesh.h, and the glTF reader keeps its own named_palette wrapper. I want one header, mesh/model_names.h, that holds the names together with the matching helpers. That way a rename in one place reaches the writers and the readers at once.

The reader now includes its own header, read_obj.h, first. In place of the wavefront header it pulls in mesh/map_mesh.h and the new names header. The tests should pin down round trips: what each writer emits is read back as terrain and skirt. A trailing ".001" should still be accepted. A palette-suffixed material should still yield palettes 0 to 15, with -1 for anything else.